When an error cannot be retried, the error box offers only Aceptar. The caller still correctly gets Abort or Cancel back as its way out. But the error log's "Respondió :" entry seems to record that way out rather than the button the user actually pressed. The log should record the real answer (Aceptar), while the value returned to the caller stays the same.

Today `Utilidades::CajaDeError` has a special path for an error marked `SinReintento` whose style asks for Abort/Retry/Ignore or Retry/Cancel. It strips the buttons and default-button bits and shows the box as OK-only. It then throws away what `MsgBox` returned and hands back `vbCancel` for Retry/Cancel, or `vbAbort` otherwise. Callers such as `TratamientoErrores` (and probably `ManejoError`) then write the "Respondió :" line. As far as I can tell they write it from that returned value, so the log names a button that was never on screen. I still need to confirm how each caller builds the line.

I can't change the return value, because retry loops rely on getting Abort or Cancel to stop. Instead I'll add an optional `int* pulsado` out-parameter that receives the raw `MsgBox` answer on both paths. Existing callers that pass nothing keep working. The logging callers then pass it and log the pressed button instead of the return value.

The test should run two cases: style 18 (Critical plus AbortRetryIgnore) expecting `vbAbort`, and RetryCancel|Critical expecting `vbCancel`. For each it should check:
- exactly one `MsgBox` call, and its style masked with 7 is `vbOKOnly`;
- a single log line ending in "que confirmar. Respondió : ", since the existing answer table maps `vbOK` to empty text.

The log and the operator's recorded calls must be cleared between the two cases.